The Convalida page tests only ever run against the standard demo archive, where every wheel is drawn from the first draw. The case where one wheel starts late is not covered. Here the Nazionale begins only at draw 16 and the reference is earlier, at draw 12. In that case AMBATE and Convalida must still agree on the best formula. Neither may list or warn about a wheel that is not drawn yet, and both must say which settings produced their rows. They must flag when those settings change, and Convalida must state its verdict in words. Without a test, any of these can regress silently.

The fixture `Finestra` in this test file always builds its archive from `archivioDiProva()` in the constructor's initialiser list. No test here can run the window against any other archive. For the late-wheel scenario I need the archive built by `testsupport::archivioRuotaTardiva()`, where NZ is not extracted before draw 16. So the fixture has to accept an archive from outside.

I could write a second fixture class for this one test. That would duplicate the session, the contesto, the progress bars and the page wiring, and the two copies would drift apart. Instead I give the existing constructor an optional `std::unique_ptr<archive::Archivio>` that defaults to `archivioDiProva()`. I mark it explicit and move the pointer into `a`. The two existing tests keep calling `Finestra f;` unchanged, and the new one passes `std::make_unique<archive::Archivio>(...)`. Because `a` is dereferenced to build `sessione`, the member order has to stay as it is.

The new test sets reference 12 and runs the usual preparation through Command14. It sets ComboNC to 6 cases and Combo3 to 4 colpi and chooses operator types 2 and 3. Then it runs RICAVA ESTRAZIONI and AMBATE. The search may finish before the spy is consulted, so I accept `ricerca.count() == 1` or a wait of up to 60 seconds. I then assert there are no dialog messages at all, which rules out a spurious warning about the missing wheel.

Next I compute the expected result independently with `workbench::cercaFormule(leggiImpostazioniRicerca(b, 0), *f.a)`. I require that it reports no anomaly and that its top row is not empty. The top row of FgEsiti must carry the same formula, which ties the UI to the engine instead of to a hard-coded string. Every row's Ru1 and Ru2 from row 1 on must differ from "NZ". The settings label beside the results must be visible. Its text must start with the exact settings summary, namely base wheel BA, wheels BA, 6 cases, 4 colpi and Mensile. It must also mention that NZ is not extracted in the period.

The label also has to follow later edits. Moving Combo3 to another value and calling `controllaEsiti()` must make it say the settings changed after the search. Moving it back must restore the "Risultati di: " prefix. This is the main risk for users: reading results that no longer match the controls on the left.

On the Convalida side I run references 5 to 12. I expect 9 grid rows, which is probably a header plus one row per reference. Row 8, for reference 12, must show the same formula and Cop as the AMBATE top row. The verdict label must start with "Verdetto: il metodo " and mention "fuori campione". The settings label must start with the settings summary including "riferimenti dal 5 (". After changing ConvDal to 6 and calling `controllaImpostazioni()`, it must say the settings changed after the convalida. Last, a second Command9 on tab 0 must leave FgEsiti with one row, hide the results tag and empty LblMiglioreACaso. A stale tag must not outlive the results it describes.

The includes follow from this: the late-wheel support header, the workbench Ambate header for `cercaFormule`, and QComboBox. The object names the test relies on (LblImpostazioniEsiti, LblVerdettoConvalida, LblImpostazioniConvalida, LblMiglioreACaso) and the methods `controllaEsiti` and `controllaImpostazioni` still need a check in the window and page code.